Building the folder tree for a very large collection (around ten million records) is slow. Its sorting and merging of folders by name has to work on the tree's own per-parent arrays, without building a separate vector of node pointers each time. It must keep exactly the order and the dropping of repeated names that the file list uses.

MergeByName today takes a vector of node pointers. It stable-sorts them case-insensitively, breaking ties by the exact name bytes, so names like "Docs" and "DOCS" each keep their place side by side. It then keeps only the last entry of each run of identical names and returns the vector. The tree code calls it through VisibleFolders for every branch, allocating a fresh vector each time and walking the nodes in display order. That jumps through memory, which is probably a big part of why building the tree is slow. I want the tree builder to group folders by parent in its own reusable storage and then sort each group in place.

So I'll move the algorithm into a header template, MergeByNameInPlace. It works over a span of any entry type, with a nodeOf accessor, moves the kept entries to the front and returns how many there are. Keeping one copy keeps the list and the tree consistent, instead of two copies drifting apart. For small groups (16 or fewer) it uses insertion sort to avoid the buffer std::stable_sort allocates. MergeByName then just wraps it over pointers and resizes to the count. A test should pin down that stability holds in both the small and large paths: the last duplicate survives, and case variants stay adjacent in byte order.